The fault-injecting env holds only files, so it cannot stand in for a folder or any other non-regular file at a path. Because of that, the env contract case where a folder sits in a file's place is skipped on it and runs only on the in-memory env. The fault env should be able to hold such an entry, so that case runs on it too. Opening that entry should be refused as "not a regular file", and so should renaming a file onto it. A failure of the system must not be reported instead. This keeps every env reporting this condition the same way.

Right now a FaultEnv::Node is always a regular file. Put creates one and links it into both live_ and durable_. Open only checks whether the path exists, then hands the node to OpenNode. Rename moves the node onto the target no matter what is already there. So FaultVersion::MakeFolder can only decline, and the contract test AFolderIsNoFile never exercises the fault env. The in-memory env already has special entries through its PutSpecial, and I mirror that here. I add a `special` flag on Node, set by a new PutSpecial that registers the node in both maps the same way Put does. That way the entry also survives a Restart. I don't build a separate folder type, because the test only needs "not a regular file" behaviour.

Open refuses a special node with kNotRegularFile, and that check comes before OpenNode, so nothing is read. Rename checks the target once the source is found and throws kNotRegularFile with "cannot rename X to Y: not a regular file there". That matches the in-memory env's wording and the code it is switching to. The check has to run before Step, so the refused rename is not counted as a fault point, and the source stays intact. The contract test should pin down several things. Open and OpenOwn give kNotRegularFile, Create gives kIo, and the rename fails with that exact message. The source keeps its bytes, and the special path still exists afterward. Whether Create, Remove and the other calls treat a special node sensibly in the fault env still needs a look.